The point type returned by the session clustering centroid sits at the top level of the photos namespace under a broad name. Only the clustering functions use it, so it claims a generic name that other code may want and can clash with. The type should belong to the clustering functions, with unchanged fields and behaviour.

Today the header declares `Coordinate` (latitude and longitude in degrees, defaulted equality) before the `SessionClustering` namespace opens. `centroid` returns an optional of it, and the source file's `positionOf` helper builds one from a `LibraryAsset` when both latitude and longitude are present. Nothing else in this header uses it, so it only takes up a general name in the wider namespace. I considered keeping the name and only moving the struct. Instead I will move it inside `SessionClustering` and call it `Position`, because the header's own comment already says a photograph "has a position". It keeps the same two double fields, the same zero defaults and the same defaulted `operator==`.

In the source file, `positionOf` and `centroid` need to use the new type. Any caller that writes the old name for `centroid`'s result still needs a look; callers that use `auto` are unaffected. Separately, the quadrant image helpers move out of the photo fixtures header into their own header, and the tests include that header. A test should pin down that `centroid` returns the plain mean of the located positions, skips photographs missing either coordinate, and returns none when no photograph has a position.